When several instruments or voices load the same WAV file, each load reads the file again and keeps its own copy of the sample data. Memory and load time grow with every duplicate. Sample data should be shared across loads in the process whenever the file on disk is the same file and has not changed. An edited, replaced or copied file must never be mistaken for the old one.

Today the platform header offers path handling, opening for reading and starting detached threads. Nothing in it can tell whether two loads refer to the same unchanged file, so the sample loader cannot safely reuse data it has already read. A path is not enough, because the file behind it can be rewritten or swapped. I want an identity made of the volume, the file number, the size, the last-write time and a change time, compared with a defaulted operator==. The sample side can then key its shared data by path and check that the identity matches before reusing anything.

File times move in coarse steps. A file rewritten within one step with the same size could keep its identity, so I refuse to identify any file written within kSettleSeconds. The same goes for non-regular files and systems that give no file number. On Windows that means a zero index. The caller then just loads normally. IdentifyOpenFile lets the loader identify the very file it read, not a path that may have changed in between.

A voice's samples sit in one folder. A Folder class that holds a directory handle lets POSIX use fstatat instead of walking the path from the root each time. On Windows it simply joins the path. Tests should pin down that a freshly written file is not identified, that an edit changes the identity, and that a directory is rejected.